The stress test that keeps cutting attachments can blame the client when the fault is the server's. When the administrator's attachment fails, the test tries for a while to reconnect. If the server has hung rather than ended, every connect can block, so the test never reaches its "server ended" report. When a worker thread gets stuck, the test exits 1 even when the server no longer answers anyone. Both cases should exit 3 and report that the server stopped, as Firebird 3.0 has been seen to crash or hang under these cuts. Exit 1 should stay reserved for a real client-side wait.

Today two paths look at the server's health, and they look in different ways. When the administrator's DELETE FROM MON$ATTACHMENTS throws, the loop closes the attachment and calls connect up to 50 times, sleeping 100 ms after each failure. Only if none of those attempts succeeds does it print "the server ended" with the server log and call _Exit(3). The stuck-thread path works differently. It starts a detached thread that runs server.Isql with a trivial SELECT, polls an atomic for up to 10 s, prints "answers", "refuses" or "does not answer (10 s)", dumps the stacks with gdb, and then always calls _Exit(1).

The reconnect loop assumes a dead server fails connect fast. A hung server may accept the socket and never reply. Then connect blocks inside Firebird's client, the loop never finishes, and nothing on that path bounds the wait. The stuck-thread path already does the right check: a new attachment made in its own process through isql, with a deadline. But it only reports the answer and does not let it choose the exit code. So a run where the server hung ends as a client failure, exit 1.

I'll lift that probe into a lambda, server_answers, which captures server and database and returns true only when the Isql call succeeded within 10 s. The shared_ptr to an atomic has to stay, because the detached thread may outlive the call when the server hangs. It must not touch anything on the lambda's stack. The capture of &server is fine, since the process exits soon after a false result anyway. In the administrator's catch block I'll call server_answers() in place of the retry loop. If it returns false, I print that the server stopped, along with its log, and exit 3. If it returns true, I call connect(administrator) once and continue. That single connect is not wrapped in a try, so if it throws, the exception leaves the loop. That seems acceptable, because the server just answered a fresh attachment. In the stuck path I'll use the same helper and exit 3 when it returns false, keeping 1 for a stuck thread while the server answers.

I thought about keeping the connect retries and only adding a timeout around them. But TSQLConnection would then be half-open, or touched from another thread, and that is messy. The isql probe is separate, already written, and bounded.

The distinction between "refuses" and "no answer within 10 s" disappears from the message. Both now mean the server is not serving, and both lead to exit 3, so the message just says "does not answer". The gdb stack dump still runs before exit in both cases, which is useful when the server hangs. The header comment needs to describe exit 1 versus exit 3. Whatever runs this program, a CI script or wrapper, probably needs a look to make sure it treats 3 as a server fault and not as success.

A test should pin down three cases. With a server that is killed or frozen, for example with SIGSTOP, the run exits 3 within about 10 s of the failed cut and does not hang in a reconnect. With a healthy server, a failed cut leads to a reconnect and the run goes on. A thread stuck while the server still answers exits 1 after the stacks are printed.